Resizing a texture uses far more memory than the output needs. Before producing anything, the resampler builds an intermediate float buffer holding every source row already filtered to the output width, so the cost grows with the source height rather than the output. For tall source images this becomes a very large temporary allocation on top of the source and output pixels. Resizing should work with only a small, bounded amount of scratch memory regardless of source height, and the resulting pixels should stay exactly as they are today so nothing downstream changes.

Today Resize in D3DXResample computes per-axis tap lists with AxisTaps, then runs two passes. The first pass filters every one of the sh source rows horizontally into a float buffer of dw × sh × 4 entries (A, R, G, B per texel). The second pass walks the dh output rows and, for each texel, sums the taps from yt over that buffer before calling Pack. The intermediate buffer therefore scales with the full source height, and it is the dominant temporary allocation for big textures.

I want to turn this inside out: for each output row, clear a dw × 4 accumulator, and for each vertical tap filter that one source row across into a second dw × 4 buffer, then add it into the accumulator scaled by the tap weight. Only those two rows of floats are alive at once. The arithmetic stays the same: each horizontal result is built with the same taps in the same order, and the vertical sum adds weight times value in tap order starting from zero, exactly as the old acc did. So output should be bit-identical. The cost is repeated work, because a source row that falls under several output rows' vertical taps is filtered across once per use, which happens mostly when upscaling vertically. A ring cache of filtered rows keyed by source index would avoid that, but it adds bookkeeping for overlapping tap windows, and the plain version is easier to trust. I need std::fill, so algorithm gets included.

A test should resize several shapes through each filter, including upscales, downscales, a single row or column, and a tall narrow source, and compare against output captured from the current two-pass code, expecting exact equality. It should also pin the edge case where dw or dh is 1.